Drawing many small figures, such as markers, small polygons, little rectangles and tiny ellipses, is slower than it should be. For a figure only a few pixels across, the cost is mostly per-edge setup in the polygon span filler, not the pixels painted. Every edge pays for 64-bit or 128-bit integer divisions, and walking around the vertex ring pays a modulo on every step. Small polygon fills should set up much faster. The spans they produce must stay exactly the same, including vertical edges, negative coordinates and very large coordinates.

Today TEdge::Start computes the walker's first crossing on a row. It builds n = Den·x0 + (2(row − y0) + 1)·dx − dy + (Den − 1) in i128, with Den = 2·dy. If n fits in i64 it uses a 64-bit FloorDiv, and otherwise a 128-bit one. It then does a second FloorDiv for the per-row step 2·dx / Den. That means at least two hardware divisions per edge, and for a triangle or a marker that costs more than filling its few rows. The vertex walker adds another division on every advance: (FIndex + FV.Count() + FDirection) % FV.Count().

The divisions should go on the common path, but the arithmetic must stay exact. When |n| and Den are both below 2^52, a double holds them exactly. Then n multiplied by 1/Den, truncated to an integer, lands within a couple of the true floor quotient. The remainder r = n − q·Den shows which way it is off. Stepping q down while r < 0 and up while r ≥ Den gives exactly floor(n / Den) with r in [0, Den). I compute the reciprocal once and reuse it for both the start position and the step. I truncate rather than call floor, because floor can be a library call on the baseline instruction set, and the correction loops absorb the extra error from truncating toward zero for negative n. Outside those bounds I keep the existing i128 FloorDiv for E and Rem and the 64-bit FloorDiv for the step, so huge coordinates behave as before. The old branch that chose between an i64 and an i128 division goes away, and so does the need for <limits>.

Vertical edges are common in markers and rectangles turned into polygons, and they need no division at all. With dx = 0, n reduces to Den·x0 + dy − 1. That gives E = x0 and Rem = dy − 1, which lies in [0, Den) because dy ≥ 1, and both step values are zero. I return early with those values. Next() then leaves E alone on every row, because Rem never reaches Den.

I turn TEdge into a class so the helper and the 2^52 limit can be private. It keeps only plain members, so it stays trivially constructible and the general filler's stack buffer still costs nothing to set up. For the walker, I replace the modulo with a compare-and-wrap in each direction. This matches the old expression as long as FDirection is +1 or −1, which the branch on FDirection > 0 assumes. I should confirm that no caller passes another value.

This is one part of a wider push on small figures. Elsewhere, rectangles with an undashed pen and small ellipses with a cosmetic pen or none that lie wholly inside the clip get their own span paths. This file only needs the polygon setup to be cheap.

Tests should compare the fast setup against plain i128 floor division, checking E, Rem, StepE and StepRem for many random edges. The cases should include negative x0 and dx, rows away from y0, values near the 2^52 limit on both sides, and the vertical case. Exact multiples of Den are worth checking, since that is where a truncated quotient can be off by one. For the walker, polygons walked in both directions should wrap correctly at index 0 and at Count − 1. Existing fill tests should produce identical pixels.